The refused-entries ZIP test has a case where the archive is cut partway through a later entry's name while it is being read. Now that the reader reads ahead, that cut probably falls inside bytes the reader already holds, so the case may no longer test a truncated archive. It should again, with the same expected outcome.

The case builds its cut offset from the `sound` archive: two bytes into the name "e13.txt". The entries before that point are short, so the whole region up to the cut is small. Once the reader buffers its stream and its file stream keeps the size it first asked for, the bytes near the cut are likely already read, and the reader may never see the cut. I could make the test turn buffering off, but then it would test a setup users don't run. Instead I build `longer`, a copy of `items` whose first three entries each hold 70000 bytes of one letter. That puts "e13.txt" far past whatever the reader holds when it is made.

The names stay the same, so the expected failures stay the `cut` set and three entries still come through. `longer.find("e13.txt")` still lands on the header name, because the new data is only 'a', 'b' or 'c'. The other two cases stay as they are.